The application shell currently picks up optional pieces through several separate global setters: one for the preview template, one for the live video host, one for the options sheet. On top of that, the preview form reaches directly into the camera module to find the cameras for a registration. Each new pluggable piece adds another setter and another static, and the shell core takes a compile dependency on the cameras code. I want all of these pieces registered together as a single set. Tests should be able to swap that set in and put back whatever was there before.

Right now the application object keeps a separate function-local static for each injected factory. `PreviewFactory()` and `LiveVideoFactory()` each hold a `std::function`-like object, and `SetPreviewTemplateFactory` and `SetLiveVideoHostFactory` overwrite them. The tests also call a `SetOptionsSheetFactory`, so there is at least a third slot of the same shape. `InitInstance` calls the preview factory if one is set, and otherwise fails with "no preview template registered". `CreateLiveXHost` treats a missing host factory as an install without the control. Separately, `C_PreviewForm::FillCameraCombo` calls a free `CamerasForRegistration(g_mapCameras, ...)`, which is why that form includes the camera header.

I'll collapse these into one `ShellFeatures` aggregate held in a single static, `RegisteredFeatures()`. It gets one setter, `SetFeatures`, and a const accessor, `Features()`. I'm choosing this over adding a fourth or fifth setter of the existing kind because every new seam would otherwise repeat the same boilerplate. It also means tests can save and restore the whole registration at once. `SetFeatures` returns the previous value through `std::exchange`, so a test can write `before = SetFeatures(...)` and later `SetFeatures(before)` instead of clearing to empty. Clearing to empty would wipe out anything a fixture had installed. The camera lookup becomes one more field, `camerasForRegistration`. The app exposes it through a const member, `CamerasForRegistration(terminal, event)`, which returns an empty `QStringList` when nothing is registered. The preview form then calls `theApp.CamerasForRegistration` and no longer needs the camera header or `g_mapCameras`.

Missing entries keep their current behaviour. A missing preview template still makes `InitInstance` return false. A missing live host still leaves `m_start->liveVideoHost` reset. A missing camera lookup gives an empty combo, so `IDC_SHOW` is never enabled. In each call site I'll take the function by const reference from `Features()` before calling it. Because of that, a `SetFeatures` made from inside a callback could replace the function the reference names while it is still running. That seems unlikely in practice, but it's worth keeping in mind.

Every caller of the old setters has to move over. That includes the test fixtures that set the options sheet and the production `main` or module registration that installs the preview template and the live host. The header needs the `ShellFeatures` struct, probably with `optionsSheet`, `previewTemplate`, `liveVideoHost` and `camerasForRegistration` members. The video dialog installer is also turning into plain functions, presumably so they can be wired in the same way. Tests should cover three things. `SetFeatures` returns the prior set, and restoring that set brings back the earlier options sheet. The empty-features case gives an empty camera list. The options-sheet tests that already exist still pass once they use the new registration.